With terminal controls read, the line cleaner drops the pager prompts of a fixed set of other vendors. The prompts of any other device stay in the cleaned log as stray lines, and users have no way to add them. Users should be able to give their own pager prompts, where '*' stands for any run of characters. With terminal controls read, such prompts should be dropped just like the built-in ones. The prompts have to be matched in the encoding of the log being cleaned. A plain run without terminal controls should behave as it does today.

Today `LineCleaning::cleanDrawn`, after the terminal replay and after trimming trailing blanks, drops a line when `isOtherPagerPrompt` says it is one of the built-in prompts. The fast path in `untouchedPrefix` decides which lines can skip the cleaners. Through `needsAttention` and the SSE2 `candidates`, it looks for a byte from the constexpr `otherPagerPromptStarts` array when that byte sits at a line's start or after a blank. Both the list and its first-byte table are fixed when the program is built, so a user's prompt has no place to go.

I want one object to own the whole prompt set: the built-in prompts plus the user's, converted into the encoding of the rule's text. `LineCleaning` holds it as `prompts_`, built from the same `CharacterRule` as the eraser and rebuilder. I declare it after `controlsOn_` so the initialiser order matches. `cleanDrawn` then asks `prompts_.matches`. The fast path takes its first bytes from `prompts_.starts()` as a `string_view`. `needsAttention` and `candidates` receive that view as a parameter instead of reading a global. The SSE2 loop already ORs one comparison per start byte, so a dynamic string works there unchanged. It just costs a comparison per distinct start. In `untouchedPrefix` I copy `controlsOn_` and the starts into locals once, so the hot loop reads nothing through `this`.

I could keep a global table and merge the user's starts into it. But the set depends on the encoding, and `StreamConversion` rebuilds `LineCleaning` once the encoding detector settles the rule. So the prompts must belong to each cleaning instance. `StreamConversion` therefore has to pass the prompts on each rebuild. It now takes them from its run options along with `controlsOn` and the buffer size. `LineCleaner` and both constructors gain a defaulted `QStringList`, so existing callers keep compiling and keep today's behaviour.

The awkward case is a prompt that begins with '*'. Then any byte can begin a prompt, and no start table is a superset of what `needsAttention` must catch. If the fast path skipped such lines, a prompt line could pass through uncleaned. So when controls are on and `mayStartAnywhere()` is true, `untouchedPrefix` returns 0 and every line goes to the cleaners. That is slower but correct. Without controls, `needsAttention` already returns before it looks at prompt starts, so nothing changes there.

Other edge cases come from the text itself. A prompt made only of blanks and stars would match nearly anything, so it has to be left out. So does a prompt that cannot be written in the log's encoding. User prompts are stored without surrounding blanks, which keeps their first byte the one that follows a blank or line start, as `needsAttention` expects. For multibyte encodings, a wildcard piece must match only at a character boundary. Otherwise a Shift-JIS trail byte could let a piece match in the middle of a character.

Tests should pin down several behaviours:
- A user prompt, with and without stars, is dropped with controls on and kept with controls off.
- Built-in prompts are still dropped.
- A star-first prompt still drops its lines and leaves others intact.
- `untouchedPrefix` stops at a line whose first non-blank byte starts a user prompt.
- The SSE2 and scalar paths agree on such input.
- A blanks-and-stars prompt is ignored.
- A prompt is matched after the rule switches on detection, for example when the log turns out to be Shift-JIS.